When a hit lands during a world pass, the collision broad phase stops fitting the world. Its lists of "who may touch whom" were all worked out before the pass from each object's speed. A hit changes speeds, so a ship knocked back by a rock can reach objects its old list never held. The pass then either misses those collisions or loses the broad phase's speed. After a hit, the candidate lists must follow the new speeds within the same pass, so that every later collision is still found and most of the world is not walked again.

Right now `CollisionCandidates::Take` reads the places of the whole world and finds every pair in one go. It walks the world in order, appends each object to the lists of the earlier objects it may touch, and keeps an `indexOf_` map and a `pairs_` store to hand those lists out later. The class comment rests on one claim: collisions change velocities, not places, so the places hold for the whole pass. That is true of places but not of pairs. `MayTouch` reads the speed, the distance moved and the offset as well as the place. A pair found from the speeds before the pass can be wrong once a hit has changed those speeds.

Calling `Take` again after every hit would be correct. It would also re-sort every bucket and rebuild every pair each time, and a busy pass can have many hits. Dropping the broad phase after the first hit and walking the rest of the world whole throws away the gain exactly where the world is crowded. What I want instead is a `Refresh` that takes the places again as `Take` would. It should rewrite only the entries whose speeds or other tested fields changed, and keep the sorted `byX` order as long as no place, kind or world link changed. If anything else changed, it takes everything again. For this to work, lists can no longer be built up front. `Collect` has to find an object's list when it is asked for, from the entries as they stand, so a list asked for after a hit sees the new speeds just as a fresh walk would. That also lets me drop `indexOf_`, `pairs_` and the `<unordered_map>` include.

Several edge cases have to keep their present meaning. A place or radius that is not a number, or an infinite position, touches nothing. An infinite radius stays in the unbounded set. A speed that is not a number makes the pass unsure, so that ship reaches the whole near range. I am moving the home-bucket choice and the widening of bucket bounds into small helpers (`Home`, `Widen`) so that `Take` and `Refresh` classify objects the same way. The bucket bounds used for pruning must never be narrower than the current speeds, or a sped-up ship loses pairs. `Collect` still applies the exact test, so the lists match `MayTouch` either way.

The world pass itself probably needs a look as well. It has to call `Refresh` after a hit instead of discarding or ignoring the candidates.

For tests, I am extending the existing whole-walk comparison so the check runs three times. The first run is as taken. The second follows a refresh after 120 random speed changes, where every third change is scaled down to 0.01 so some ships slow. One object also gets a NaN x-speed. This run must find more pairs than the first. The third follows a refresh after one object becomes a mine at another object's position and another is moved with extra transform flags. Because the check becomes a lambda that returns the pair count, the `ASSERT_TRUE` on `Collect` has to become `EXPECT_TRUE`.

I am also adding a world-level test. A light AI ship hits a heavy rock and rebounds into a third object in the same `UpdateSpaceObjects` call. A separate overlapping pair placed far away and later in the world must also register its hit, so a hit earlier in the pass must not cost later pairs.